The fuzz harness builds its reference text by cutting each page at the first NUL byte. The parser, however, treats a NUL inside a page as a blank, so anything after a NUL is missing from the reference. Matches there can be wrongly flagged or missed. The harness's reference text should match how the parser reads NULs.

Right now the harness splits the input at the first '\x01' into `welcome` and `classPage`, both `CString`s. It then takes `welcomeText` and `classText` as the `View()` of each, cut at its first '\0'. Those views are what the harness checks the parsed results against, for example the ids collected from `ReadClassLinks(welcome)`. The parser probably reads the whole buffer and treats NUL as whitespace, not as a terminator. So any link or text after an embedded NUL is real to the parser but missing from the harness's reference text. That gives false reports, or hides real ones.

My fix is to copy each view into a `std::string` and replace every '\0' with ' '. I won't just drop the truncation, because a NUL left inside the reference text could still join two tokens that the parser keeps apart. Using owned strings also means the text no longer depends on the `CString` lifetime. Before relying on this, I still need to check in the parser that NUL really maps to a blank and not to some other separator. The test case that pins this down is a page with a NUL in the middle of a link or heading, and another with a NUL before a valid entry. In both, the entries the harness sees should match what the parser reports.